The TANGO benchmark and the MQTT bridge benchmark each carry their own copy of two small helpers. One reads a process's CPU time from /proc and turns it into a percentage of one core. The other takes the nearest-rank percentile of a list of latencies. The shared process-sampling test code already measures CPU for other tools, so these copies can drift from it and from each other. I want both benchmarks to report CPU and percentiles through one common definition, with the printed tables unchanged in meaning, so that numbers from different benchmarks can be compared.

Today this benchmark defines two helpers in its anonymous namespace. cpuTicks reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then adds fields 14 and 15 (utime and stime) and returns clock ticks. percentile copies the vector, sorts it, picks the nearest rank at p/100·(n−1)+0.5 clamped to the last index, and returns −1 for an empty input. In the firing window the code samples cpuTicks before and after a sleep. It divides the tick delta by sysconf(_SC_CLK_TCK) and by the wall span from NowUs, then multiplies by 100. The MQTT benchmark holds line-for-line the same two helpers and also its own waitFor, even though a shared WaitFor exists.

The cause is plain duplication. The process-sampling header already provides TProcSample, Sample(pid) and Rates(a, b), which returns a TProcRates, and other measurement code uses those. Every private copy of the /proc parsing and the tick arithmetic is another place where a fix or a unit change can be missed. Percentile has no shared home yet, so each benchmark keeps pasting it.

I am not going to write a new generic stats header for Percentile. I will put it next to StatusKb in the same procsample unit, because both benchmarks already need to include that unit for Sample and Rates. It keeps the exact current body: it takes the vector by value so callers' data is not reordered, sorts it, uses the same nearest-rank index and the same clamp, and returns −1 when the input is empty. Keeping −1 matters because the tables print it directly when no events were timed. The header gains <vector>, and the source gains <algorithm> for std::sort and std::min. For CPU I will take Rates(cpu0, cpu1).cpu_percent in place of the hand-rolled arithmetic rather than wrap cpuTicks in a new shared function. Sample and Rates already exist for this purpose.

One subtle point is the time base. The old figure divided by the span between the two NowUs calls, each made just after a cpuTicks read. Rates probably uses timestamps held inside the samples themselves, so the denominator may differ by microseconds. That is negligible over a multi-second window, but I should check that cpu_percent really means percent of one core and not percent of all cores. The table line says "% of one core", so I need to check Rates before trusting the label. The span variable stays, because the events-per-second line still divides by it.

Other edits follow. This file gets the procsample include and using declarations for Percentile, Rates and Sample, and the five latency printfs switch to Percentile. The MQTT benchmark gets the same treatment, and its local waitFor is replaced by the shared WaitFor with the same predicate-and-milliseconds calls. After that, includes such as <sstream> or <algorithm> in these benchmarks may be unused, and I should look at whether to drop them.

A test should pin down Percentile's edges. An empty vector gives −1 and a single element gives that element. For {1,2,3,4}, p50 rounds 1.5 up to index 2 and returns 3, and p100 returns the maximum. The caller's vector must be left in its original order. For CPU, a sample pair taken around a busy loop in the current process should report roughly 100 and an idle sleep roughly 0. That confirms the one-core scale the benchmark tables promise.